Our look and feel only provides a helper for sized fonts on the primary typeface. Everything else the framework draws (buttons, toggles, combo boxes, popup menus, alert boxes, tooltips, sliders, file lists, tree views, table headers, property panels) still uses the stock V2 styling and whatever system font a widget asks for. The plug-in should look dark and consistent everywhere. Plain text should use Roboto Medium and menus Open Sans. File lists should show presets without their ".preset" extension. Fonts and images should be loaded once per process, not once per window.

Right now `LookAndFeelVM` derives from `juce::LookAndFeel_V2` and adds only a constructor, a destructor and the static `getOffsetFont`, which returns a font on the primary typeface at 14 plus an offset. It overrides none of the drawing or font hooks. Every framework widget therefore falls back to V2's drawing. Any font requested by name resolves through the system rather than our embedded typefaces, so the result depends on what the host machine has installed.

The core of the fix is `getTypefaceForFont`. If it returns the primary typeface for every plain font, whatever name was requested, then even framework code that builds its own fonts ends up in Roboto Medium. Popup menus are the one exception and use the secondary typeface, Open Sans. On top of that I override the specific font getters: text button, alert message, alert window, popup menu and combo box. Then come the drawing overrides for buttons, toggles, alert boxes, tooltips, menu background and item size, combo boxes, linear sliders, and the list, tree, table and property-panel hooks. The class grows large, so I keep the dialog and the list-and-table implementations in their own source files and group the header by widget family.

The typefaces, the logo drawn in alert boxes, and similar data should not be decoded per instance. Each instance holds a `LookAndFeelResources::Share`, and the processor also holds one, so the data probably stays alive while editors come and go rather than being reloaded each time. The alternative the current code hints at, a static helper, would remain for `getOffsetFont`, which must keep working without any look and feel existing. The drawing code, though, goes through `getResources()`. The protected `primaryFont` and `defaultFont` helpers read from those resources instead of from whichever look and feel happens to be the global default, so this one draws identically either way.

Several details need care. Tooltips are sized in `getTooltipBounds` and painted in `drawTooltip`. If those two lay the text out differently, text gets clipped. So both go through one public function that builds the 12-point, left-justified layout wrapped at 300 pixels. Alert boxes indent the text only when an icon type is set; with no icon the text starts at the left. The icon character has to read as a cut-out, which means even-odd filling of shape and glyph together. I draw no slider thumb, and `getSliderThumbRadius` returns 1 so the track still has sensible bounds. Knobs and compact sliders have no label classes of their own yet, so `createSliderTextBox` supplies the framework's text box for now.

For file rows, the displayed name drops a trailing ".preset" and leaves any other name untouched. I put that in a static function that needs no instance, so it can be checked in isolation. I still need to decide whether a file named exactly ".preset" or one with an upper-case extension should be stripped. Directories should probably not be affected in practice.

Tests should check the following:
- `fileRowDisplayName` strips only the ".preset" suffix and passes other names through unchanged.
- `getOffsetFont` works with no look and feel constructed.
- `getTypefaceForFont` returns the primary typeface for an arbitrary font name.
- `layoutTooltipText` never lays out wider than 300 pixels.
- `getAlertWindowButtonHeight` returns 20.

The processor header gains its share of the resources. The editor resources are changing alongside this, and their interaction with the look and feel they hand out still needs a look.